When the time ruler draws itself on screen, its dotted and dashed time lines down the diagram take their own path. In a screen pass onto a pixel target with copy-pen drawing, they are cut to the clip rectangle. Every other pass paints the whole lines. So the ruler can look different depending on which pass drew it, and that one paint carries its own copy of the logic. The screen draw should paint the ruler figure exactly as the ruler's ordinary paint does, so the time lines look the same in every pass.

Today `CTimeRuler::Draw` holds the kept figure and calls `PaintFigure` directly. On a screen pass whose context has `R2_COPYPEN` and a `PixelTarget()`, it passes `&clip` as a separate `trimTo` rectangle. `PaintFigure` then uses `trimTo` only for the `kDottedLine` and `kDashedLine` cases through `TrimmedToShow`, and it replaces `trimTo` with `within` whenever a band's `within` is given. So the dotted and dashed lines have a third way of being cut that exists only for this call. That makes `Draw` a near-copy of the ruler's own `Paint`, differing only in this trim. Cutting the lines to the clip also makes what lands on screen depend on the clip's extent, and I suspect that is why the lines can come out differently from one pass to the next.

I'd rather drop the screen-only trim than teach `Paint` about it. With it gone, `PaintFigure` needs only `within`. Dotted and dashed lines trim to `within`, which is null for a whole-figure paint and a band's strip in a shared pass. `Draw` then just calls `Paint(dc, kept->figure)`. The `kept` shared pointer stays, so the figure still lives for the whole paint. `Draw` used to guard `if (dc)` itself, so I still need to check that `Paint` tolerates a null context. I also need to check whether any other caller passes the `trimTo` argument, because that argument goes away.

A test should paint the ruler through `Draw` on a screen pass with a clip smaller than the diagram. It should check that the dotted and dashed lines inside the clip match, pixel for pixel, a full paint of the same figure. It should also check that a band paint with `within` still trims those lines to the strip, and that a null `dc` does not crash.